A relative file name given to `--snapshot T FILE` in a headless run is stored as typed. If the run later works in another folder, the snapshot lands there and not where the caller asked. A relative path should mean the caller's current folder at launch. The program should also be able to list the snapshot files it will write.

Today takeOptions parses `--snapshot T FILE`, stores `shot.path` exactly as given, and pushes it onto `snapshots_`. A relative name is therefore resolved only when the file is finally written. If anything during the run changes the current folder first, the image goes somewhere the caller never meant. The fix is to resolve the path at parse time with `std::filesystem::absolute`, because the current folder at that moment is the caller's. Canonicalising is not an option: the file does not exist yet, and `absolute` needs no existence check. Absolute paths pass through unchanged. The header comment should state the new meaning.

The rest of the program probably wants to know which files the snapshots go to, perhaps to report or check them. So I add a `snapshotPaths()` accessor that returns the paths in `snapshots_` order, which is sorted by time. A test should give a relative name, change the current folder, and confirm the returned path points into the original folder.